Tearing down the test environment (Entorno) deletes the main frame while one of its widgets may still hold keyboard focus. Windows that are still open and pending deferred deletions get handled in an untidy order. Shutdown should close the frame cleanly, with no focus left inside it, so teardown is orderly and does not crash.

Right now the destructor of Entorno deletes MainForm outright and then calls ui::ReleaseApplicationObject. After that it flushes DeferredDelete events. So the frame is destroyed while QApplication may still point its focus at a child widget inside it. Nothing gives the frame a chance to run its close handling first. Any deleteLater requests it has already queued are only processed after the application object is released. Destroying a focused widget tree this way can send focus-change notifications into half-destroyed objects. Probably that is what trips the shutdown.

I'll clear focus on QApplication::focusWidget() first. Then, if the guarded MainForm pointer is still alive, I close it, so its normal close path runs. After that I flush DeferredDelete once, before the explicit delete. MainForm is a guarded pointer, so if the close leads to its own destruction, deleting data() afterwards is a harmless null delete. That is better than just reordering the deletes. The later flush stays, to catch what the application release schedules. A test should build the environment, give a widget inside the frame focus, and check that destruction finishes without a crash or stray focus events.